The script runtime's header shows everything to the host: the Luau state, thread bookkeeping, scheduler queues, signal connections, tween state, object-model helpers and every data member are public. The application only needs to make a runtime, add scripts, step it, report players, input, remotes and replies, and read or drive the script GUI. Any change to the internals recompiles and can break host code, and the host can easily poke at fields it should not touch. The host-facing interface should shrink to that small set of calls. The bindings and tests must keep full access to the internals.

Today `ScriptRuntime` is two things in one class. It is the handle the application holds, and it is also the object every binding reaches through `runtimeOf(lua_State*)`. So its header pulls in `data_store.h`, `player_info.h`, `script_record.h`, `tween_info.h`, `<future>`, `<functional>` and the standard containers. It declares `WaitingThread`, `PendingDataRequest`, `SignalConnection`, `TweenGoal` and `TweenState`. It exposes public members like `luaState`, `waiting`, `wakingNow`, `connections`, `queuedWakes` and `overBudgetDepth`. Every host translation unit compiles all of that, and nothing stops host code from reading or mutating the scheduler's state.

My plan is to move the inside into a separate class, `RuntimeCore`, declared in a header of its own that only the runtime's files include. `ScriptRuntime` becomes a thin handle holding a `std::unique_ptr<RuntimeCore>` and forwarding each call. I considered just making the members private and befriending the bindings, but there are many binding files and free functions like `l_dataRequest` and `l_invoke`. A friend list would be long and brittle, and the host header would still drag in every include. A pimpl-style split keeps the host header small. It also lets the core header stay as public as the bindings need.

The host surface is `addScript` and `step`, the player calls, `inputEvent`, `toolAction`, `remoteReceived`, `invokeReplyReceived`, and the GUI calls. The host also reads two things it used to take straight from fields. First, it needs to know which players exist, so I add `hasPlayer` and `playerIds` rather than exposing `players`. Second, the GUI drawing code walks `objects`, so a const `objects()` accessor returns the vector. `findChildOfClass`, `guiRect` and the button and text-box calls stay on the handle.

`ScriptRecord` is part of the host's vocabulary, since the host hands it to `addScript`, so it moves into this header. The core header declares `PlayerInfo`, because only the core keeps players. `runtimeOf` now has to return the core, and the core's constructor must put `this` (the core) into the Luau callbacks' userdata. `ScriptSide` stays in the host header, and the core header includes it. `ScriptRuntime` keeps its deleted copy operations. Its destructor must be defined out of line, where `RuntimeCore` is complete, so that `unique_ptr` can delete it.

Every binding file that calls `runtimeOf(L)->...` or names `ScriptRuntime` must switch to `RuntimeCore` and include the core header. The `SoundEvent` alias moves with the core. Tests that poked at internals go through a `core()` accessor, which I keep on the handle, commented as being for the runtime's own files and tests. The destructor ordering, with pending data-request futures cleared before `lua_close`, has to move into the core's destructor unchanged.

Tests should check that a host built only against the slim header can run the full cycle. That means adding a script, stepping it, adding a player, and checking that `hasPlayer` and `playerIds` reflect adds and removals. They should also check that remotes and invoke replies still reach waiting threads through the forwarding layer. GUI tests should read `objects()` and `guiRect` the same way as before. Existing scheduler and signal tests should pass unchanged once they go through `core()`.